The multi-station stress test only checks that stations saving customers, entries, budgets and orders at the same time get distinct codes. It never has them pay the same instalment at once, which is the case most likely to lose or double a write-off or leave the open value wrong. Each station should also make a partial write-off on one shared instalment every round, all pressing save together while the instalment is held elsewhere. The test should then confirm that every write-off is kept exactly once, that the remaining value is exact, and how many conflicts were retried or shown.

Today each station process opens the database, prints "pronta", waits once for "vai" on its input and then runs its rounds of four saves. At the end it prints a "fim" line with its operation count, the connection's retry count and how many messages it saw. The write-off helpers (opening the receivables list with "Todas", driving "Realizar Baixa", and the "Parcial" routine) exist only as members of the test class or as a lambda inside one slot, and `baixa` checks itself with `QCOMPARE`. That ties them to a running test slot, so the station process cannot use them.

I want every station to make a partial write-off of 1,00 on instalment 2 in each round. So I move `abreReceber`, `baixa` and `parcial` out to free functions. Since `QCOMPARE` can only abort a void test function, `baixa` returns whether the form opened, and the slots wrap their calls in `QVERIFY`. `parcial` takes an optional callback that runs after the amount is typed and before "&Gravar". Through it the station prints "pronta" and waits for the word right at that point. That puts the saves close together in time, which a wait at the start of the round would not. The handshake then happens once per round, so the parent reads "pronta" from every station in each round before writing "vai".

The parent process could just release the stations and hope they collide, but that is not repeatable. Instead it starts its own write-off transaction, locks the row with `with lock`, inserts a 1,00 write-off, writes "vai" to all stations, waits for the bytes to go out, sleeps 300 ms and then confirms. Every station should then run into the lock. That allows the strong assertion that the retry count summed across stations is at least stations × rounds.

A conflict that survives the automatic retry reaches the clerk as the station-conflict message. The message handler must count it separately and not treat it as unexpected. The station then repeats the write-off the way the clerk would, by refreshing the list and doing it again. It stops when a pass adds no new conflict, and only the first pass waits for the word. If the form fails to open, that is recorded as an unexpected message. The "fim" line reports this shown-conflict count in place of the number of messages seen, and the parent reads three fields: operations, repeats and shown. Operations per round go from 4 to 5. Since the stations now keep windows open, I call `Formularios::reinicia()` before closing the recordsets and connection, while the application still exists.

The asserts pin down the outcome. Instalment 2 should have exactly n + repeticoes write-offs, each "1|P", with one per round coming from the parent. Here n is probably stations × rounds, the same count used for the other tables. The instalment stays unpaid (`npago` 0). The grid's open-value column shows 150,25 minus that total, formatted as currency. The generator check also covers `baixa_conta_receber` against `gen_baixa_conta_receber`.

One thing still needs a look: whether `CONFLITO_ESTACOES` is visible to this file and matches the text the write-off form actually shows. I also need to check that the 300 ms hold is long enough, on a loaded machine, for the stations to reach the lock.